The estimate of how many bytes an edit adds to a sheet counts too much for shared formulas. When an edit gives every cell of a shared-formula group its own formula, the shared formula is no longer held by any cell and its text is released. The estimate still charges for each new formula but never credits that release, so such edits look bigger than they are. The estimate should subtract what is given back, but only when no cell outside those the edit touches still holds that shared formula. It should never report less than zero.

Right now `GroupFollower::Plan` finds the stretch of the cell's group that the cell sits in. If that stretch does not read alike, it adds `FormulaBytes` of the formula text to `made_`. The `Follower` method that walks the rows adds up these returns and hands back the total. Cells whose stretch is alike cost nothing. Cells that hold their formula alone, or as a file's group, get no stretch and are skipped. Nothing ever goes the other way. The group's shared formula can end up with no cell keeping it, and the estimate still counts the new formulas as made but never the shared one as freed.

The fix is to keep a little bookkeeping on each `Group` while planning. One counter records how many cells the plan saw. One flag records whether any of those cells keeps the shared formula. I take "keeps" to be a stretch that is alike and has no `formula` of its own, though I should confirm that this is what an alike stretch without a formula means. For `Plan` to reach the group, `StretchOf` has to hand it back, so it gets an optional out-parameter. After the walk, a group's text counts as freed if it is not kept and its use count equals the planned cells plus one. The extra one is the `HeldFormula` the group itself holds. Any cell outside the plan, or any other holder, pushes the count higher, and then nothing is freed.

Reading the use count needs an accessor on `HeldFormula`. It reads `node_->uses` with an acquire load. I add up the freed bytes in one pass over `groups_` at the end rather than inside `Plan`. Only after every cell has been seen is it known whether any cell keeps the formula. The caller then subtracts the freed bytes from its total and clamps at zero, since the new and freed amounts are both estimates.

Edge cases to check:
- A cell whose `StretchOf` returns nullptr must return early, before touching any group.
- `planned` must only count cells the edit actually plans.
- A group where even one alike cell keeps the formula must free nothing.

A test should pin down three things. First, an edit that rewrites every cell of a group lowers the estimate by exactly one formula's `FormulaBytes`. Second, the same edit over only part of the group frees nothing. Third, the result never goes below zero.